When a query file or a results-grid layout file holds XML that cannot be translated between the stored and the user's language, the error says only "The XML text cannot be translated: …". It gives the reason but not the file. A user who loads or saves several files has no way to tell which one to fix. The message should name the file the text was read from, or the file it is being written to, whenever that is known. When no file is known, the message should stay as it is today.

Today the i18N class converts text through ToUserLanguage and ToStoredForm, and both hand off to the static Translate. Translate parses the text with pugixml and raises kErrInvalid in three cases: the parser reports a problem, the top level is not exactly one element, or a comment holds "--" or ends in "-". Each case builds its own message starting with "The XML text cannot be translated: ". Translate is given only the text and the term map, so it cannot name the file. The callers do know the file: CSelectedFields::LoadLayout has layoutFile_, CSelectedFields::Save has sFile, and CQuery::Load and Save have sFile.

I'll give ToUserLanguage and ToStoredForm an sFile parameter that defaults to "" and pass it through to Translate. That way any other callers probably keep compiling unchanged. I considered catching the error in each caller and rewrapping it. I chose against it, because each caller would have to repeat the wording, and Translate already owns the message. Inside Translate I'll build the prefix once: "The XML text", then " of " plus Quoted(sFile) when sFile is not empty, then " cannot be translated: ". All three raises will use it. So an empty name gives exactly today's text, and the three messages can no longer drift apart. CQuery::StoredForm has no file today, so it needs an sFile parameter, and Save and SaveNew must pass theirs in. The header comments should say which file is meant in each direction.

The test for malformed input should call both methods with a name that contains a space, such as "/data/q 1.xml", and check that the description contains "The XML text of '/data/q 1.xml' cannot be translated: ". That assumes Quoted wraps the name in single quotes, which I still need to confirm. The existing checks without a name should keep confirming that kErrInvalid is still raised.